The one-window-per-user hand-over talks to anything it finds at the socket path. Without a usable runtime folder, that path sits directly in the shared temporary folder, where another user could take the name first. Neither end checks who is on the other side, so files can go to, or arrive from, another user's program. A second start also cannot tell "nobody is running" from "a window is running but busy". In the busy case it opens a normal window that keeps the same list as the busy one. Hand-over should only ever reach this user's own program. A busy window should lead to a separate window that keeps no list.

Today `InstanceSocketPath` uses `$XDG_RUNTIME_DIR` whenever `QFileInfo` says it is a folder. Otherwise it returns `QDir::tempPath()` plus `tolvane-UID-DISPLAY.socket`, built from `getuid()`. That name sits directly in a folder everyone can write to. `HandOver` connects, writes the absolute paths, waits for the bytes to be written and then for a "1" back, and collapses every outcome into a bool. `TakeConnection` accepts every pending connection and reads a string list from it. So the only thing tying either end to this user is a file name that anyone can create first.

I want two separate guarantees. The first concerns the folder. The socket must live in a folder that is a real directory, owned by the effective user, with no group or other permission bits. I check that with `lstat`, so a symbolic link planted in its place fails as not a directory. The runtime folder is used only if it passes this check. Otherwise I create `TMP/tolvane-EUID` with `mkdir` mode 0700, ignore the result, and let the same check decide. A folder someone else made first, or one that was opened up, is not ours. In that case `InstanceSocketPath` returns an empty string rather than picking some other shared name. I switch to `geteuid()` so the folder and the checks agree on one identity.

The second guarantee concerns the peer. Even in a private folder, I would rather each end confirm who it is talking to. `SO_PEERCRED` on the connected descriptor gives the peer's uid. I compare it with `geteuid()`, and also require a valid fd and a returned length equal to `sizeof(ucred)`. `HandOver` treats a foreign peer exactly like nobody listening. `TakeConnection` aborts the socket and schedules its deletion before wiring up any signals. Checking only the socket file's owner would be weaker than asking the kernel about the live connection. `SO_PEERCRED` is Linux-specific, and `struct ucred` may need feature macros, so builds on other platforms probably need a look.

The bool return goes away in favour of a three-way result: Taken, NobodyListens, and NoAnswer. NoAnswer means the connection succeeded but the write or the reply timed out. That covers the busy window. The caller in `Run` then has to change. It computes the path once and skips hand-over and listening entirely when the path is empty. It returns only on Taken. It treats NoAnswer, or a failed `Listen`, as if `--new-window` had been given, so two windows never write the same kept list. The header comments for `HandOver`, `Listen` and `InstanceSocketPath` need rewording. The two helpers `IsPrivateFolder` and `PeerIsThisUser` get declarations there so tests can reach them.

There are edge cases to cover. The runtime folder may exist but be group-writable, in which case it falls back to the temp folder. Running as root makes ownership checks look different, which the test has to account for. A stale socket inside our own folder is still taken over by `Listen` as before. The display name has its slashes replaced already, so it cannot escape the folder.

Tests should cover the following:
- A real hand-over returns Taken and the rows arrive.
- A missing socket gives NobodyListens.
- A plain `QLocalServer` that never replies gives NoAnswer.
- `IsPrivateFolder` is true for a 0700 folder, false after chmod 0755, and false through a symlink.
- With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a scratch folder, the path falls under `tolvane-EUID/` and that folder is private.
- After chmod 0777 on that folder, the path comes back empty.